When a row in the list fails, its result cell only reads "申请失败", and nothing tells the user why: a dropped connection looks the same as a refusal from the service. Hovering the failed cell should show the reason. The test double for the window must also record that reason so tests can check it.

The window interface is gaining a way to set a tool tip on a single cell. The empty text means no tip, and writing new text to the cell takes its tip away. Because the method is pure virtual, FakeWindow has to override it or it no longer compiles. The fake already keeps tool_tips_ per control and part_tool_tips_ for the status bar parts, but rows_ holds only cell texts. I'll add cell_tool_tips_, a map keyed by the (row, column) pair, which needs <utility>. Only a few cells ever carry a tip, so a sparse map is simpler than a parallel table that append_row would have to keep sized. A cell_tool_tip reader lets tests see what the run set.

The fake has to keep the interface's promises. A row or column out of range does nothing, the same as in set_cell_text. set_cell_text erases that cell's tip. delete_all_rows clears every tip, so new rows don't inherit old ones. Reading a cell with no tip returns an empty GbkText. The real list view probably needs a matching change, and its tests should pin down three things: the tip shows, a cell without its own tip falls back to its full text, and dataChanged reports ToolTipRole so a tip on screen is never stale.